Building with GCC 12 at -O2 produces false out-of-bounds warnings in the frame-building helpers. Those helpers append one byte vector onto another. The warnings are noise, and they can break a warnings-as-errors build. The build should be clean again, with the bytes produced staying exactly the same.

Command and Data each start from a short brace-initialised header vector. They then call out.insert at end() with the payload range, and that insert grows the vector. GCC 12 at -O2 misreads this inlined growth path and reports bounds problems that cannot happen. I want to reserve the final size up front so the insert never reallocates. In Command the reserve is the header size plus value.size() plus one, because the checksum byte probably gets pushed on afterwards. In Data it is the header plus d.size(). Reserving does not change the contents or order of the output, only the capacity. An empty payload still works.

The same pattern appears in the helper that builds a tag-and-length message, so it gets the same reserve. The test Append helper can use std::copy with std::back_inserter instead, which needs the algorithm header. Existing tests on the frame bytes should keep passing unchanged. What matters to check is an -O2 GCC 12 build with no warnings.